Two lifecycle problems in the scan controller need fixing. When the controller is destroyed while workers are still stopping, it keeps serving their calls, and those calls can start a new photo processor or let a scan timer act. That ends or advances a scan during teardown. Also, when a single-page scan fails to start its page scanner, the controller is left looking busy, with the scan timer still running. Teardown should be quiet, and a failed start should leave the controller idle.

The destructor calls WaitForWorker for photoBlock_ and pageBlock_ with the serving flag set, so worker calls into the UI thread keep running while the workers stop. OnStartPhotoProcessor only refuses when a photo thread already exists, a stop was requested, or the scan is finished. OnTimer only bails on a stale generation or finished_. During destruction neither of these is necessarily true, so a served call or a pending timer can spin up a photo worker or run a handler on a half-torn-down object. I don't want to reuse stopRequested_ or finished_ to block this. Those flags mean something to the normal stop/finish path and probably drive handlers that end the scan, which is exactly what must not happen on the way out. So I'll add a separate destroying_ member, set first thing in the destructor, and check it in both OnStartPhotoProcessor and OnTimer.

Separately, StartScan currently returns StartPageScanner's result directly. On failure, scanTimer_ has probably already been started and idle_ cleared earlier in StartScan, so the controller looks busy. On that path I'll stop scanTimer_, set idle_ back to true, and return false. StartMultiLinkScan may have the same problem and needs a look. Tests should check that destroying the controller mid-scan starts no photo processor and fires no timer handler. They should also check that a failed StartScan leaves the controller idle with no timer running.